Every carving test program makes its own copy of the carving media in a fresh temporary folder before it runs. Making them is slow, and it is repeated for every program in the suite. When making them fails, the suite only reports a failed assertion and gives no reason. I want the media made once in a folder of the build and reused by every carving test program, with each sample variant kept apart. The tests must stop writing into that shared folder. A failure to make the media should show what the script printed.

Today the fixture's suite setup first checks the tools it needs, ending with python3 and mido. It then makes a temporary directory tagged "carve-media" and runs the carve images script into it. It keeps only whether `runCommand` returned a value. In `SetUp`, `ASSERT_TRUE(made_)` fails with no explanation. `runCommand` discards the output whenever the exit status is nonzero, so the script's complaint is lost either way. Every test program pays the full cost of making the media, because each one starts from an empty temporary folder.

I want one media folder per build, named by `DRENTIC_CARVE_MEDIA_DEFAULT`, and made once by a CTest fixture before the carving programs run. The fixture still calls the script into that folder. That call is cheap only if the script leaves media that already exist as they are. I need to check the script does that and make it do so if it doesn't. Calling it anyway, rather than trusting that the folder exists, keeps a program runnable on its own outside CTest. When the sample variant is nonzero, the folder gets a "-variant-N" suffix so different sample sets never mix in one place.

To report failures, I'll use the new `runCommandWithStatus`. It returns the output together with an exit status, and the status is -1 when the command could not be started or was ended by a signal. I append "2>&1" to the command so the script's stderr lands in the captured output. The media count as made only when the status is 0. Otherwise I store the output in a new static `madeOutput_` and stream it after the assertion message. I keep `runCommand` as a thin wrapper over the new function so its other callers behave as before.

A shared folder means no test may write into it. If two programs run in parallel, or a test leaves a file behind, the media are no longer a fixed input. Three tests currently do write there. `BadAreasOfALiveDiskCostTheirOwnFilesAndAFewReadsEach` copies random.img to spread.img. The island test and the songs test create island.img and songs.img, removing any old copy first. Each of them should build its image in its own `testsupport::makeTempDir("carve")`. The `fs::remove` before creation becomes unnecessary there, because the directory is fresh. Reading from the media, such as random.img, the photo and song.mp3, stays as it is.

These tests pass the image to `foundWithEveryType` by name, and that ends up in `searchable` as `media_ / image`. I don't want a second parameter for this. When the right-hand operand of `std::filesystem::path`'s `/` is absolute, it replaces the left side. So passing `image.string()` with the temp directory's absolute path reaches the right file. I'll add a comment on `searchable` saying it takes a media name or a whole path. That relies on `makeTempDir` returning an absolute path, which it probably does, but I should confirm it.

For testing, I'll run the suite twice in a row and check that the second run finds the media in place and doesn't regenerate them. After a run, the shared folder should contain no spread.img, island.img or songs.img. Then I'll break the script deliberately, for example by making it exit nonzero. The `SetUp` failure should then print the script's output instead of a bare assertion. Running with a nonzero sample variant should use the suffixed folder and leave the default one untouched.